The module page's commandButton() and popupAction() accessors, which the record controller uses to wire up its commands, should return the page's own button or menu action directly. They should not depend on looking widgets up by object name. Renaming a widget or changing a module's name table should not break the wiring without any warning.

Today the header gives commandButton(Command) and popupAction(PopupItem) as role-based accessors, and button(objectName) looks up a bar button by name. buildButtonBar builds its buttons from a table of names and captions, and buildPopup's addItem lambda returns each action. Neither records which role a widget fills. Probably the accessors have to resolve a role back to a name, and that breaks whenever a name changes. The controller is also moving away from string lookups via m_window.named<>. I'll store the widgets by role: fixed arrays m_commandButtons[CommandCount] and m_popupActions[PopupItemCount], zero-initialised, indexed by int(enum).

The counts must match the enums, which is 6 Commands and 8 PopupItems. A static_assert against a sentinel would be nicer, but a plain constant keeps the enums clean. The buildButtonBar table gets a Command column and fills the slot as each button is made. addItem captures this and stores the action per PopupItem. CopySequence stays nullptr when a module has no copySequence, which matches the documented null return. button(name) stays, for tests only. A test should check that every Command returns the button with the right object name, and that CopySequence is null outside oligos.